The mail queue's recipient list can name attendants whose addresses are invalid and who are left out of the actual mail. That holds both before the first try and for the addresses kept after a try. It should list only the addresses a reminder really goes to, so the queue shows who is being mailed.

Today there are two separate joins. ReadQueueListing joins every address from CollectAttendantAddresses for an untried mail with an empty recipients field. QueuedMailSource::Finish joins job.addresses through a local JoinedAddresses. Neither join filters anything, so an attendant skipped for an invalid address still shows up. That probably holds for job.addresses too, though I need to check where it is filled. DeliverableAddresses in the reminder mail code already decides who is deliverable, so I reuse it rather than repeat the check.

I declare QueuedRecipientsText next to QueuedMail, joining with ", ". Both the listing and Finish call it, and JoinedAddresses goes away. This way the preview and the record kept after a try cannot drift apart. The recipients comment should point to this function instead of saying "one per line", which the ", " join never matched anyway.

A test should check three things: an invalid address is dropped, the order and ", " separators are kept, and an all-invalid list yields an empty string.